Loading a saved chunk whose kept attribute values hold many entities (such as long runs of "&amp;" or "&#65;") is very slow. The framework's XML parser takes time in the square of a value's length when it decodes entities. We already remove unneeded names before parsing for a similar quadratic cost. Attribute values should now parse in time that grows with their length. They must read exactly as before, except that a character reference to a code that is no character reads as U+FFFD. The store loader and the fuzz target should keep one simple call that returns the parsed document.

Today withOnlyNames walks the text with ParserWalk and a Recorder. It records every tag name and every whole attribute. It removes attributes whose names are not wanted or that repeat within an element, and renames unkept tags to "x". It then hands back a rewritten string, and each caller passes that string to juce::parseXML. The kept attribute values still reach the parser unchanged. The parser decodes each entity by appending it to what it has read so far and measuring the result again, so one value made of many entities costs time in the square of its length. Dropping names does not help with that.

I'll decode the values myself in one pass and keep the parser away from the entities. During the walk, each kept attribute whose value contains an "&" gets its value replaced by a small decimal index. I store the decoded UTF-8 value alongside the ordinal of that attribute among the attributes the parser will read. After parseXML returns, I walk the elements in the order they were read. At each recorded ordinal I check that the attribute really holds its index, and only then set the decoded value. If any check fails, or not every value gets used, the result is nullptr rather than a document with wrong values. This means the function now has to return the parsed element, so it becomes parseWithOnlyNames. The store's parse and the fuzz target shrink to a single call.

Decoding needs the entity reader that currently lives in another file as entityAt. That version depends on juce types. I'll move it here as appendEntityAt, which appends the UTF-8 bytes itself, does hex digits by hand and uses std::uint64_t for the code. The other file then calls the shared function. While doing this I'll replace std::tolower with an ASCII-only lowercase so the matching does not depend on the locale. The safety scan's entity check becomes a split on "#": numeric references on one side, the five named entities on the other. Since no named entity starts with "#", the split accepts the same entities. The one intended difference is that a code of 0, a surrogate, or anything above 0x10ffff decodes to U+FFFD. The header comment should say so.

The Recorder has to report where a value starts and ends, and whether it was closed. Until now an attribute whose quote never closes was not reported at all, so it was never removed. I keep that outcome: an unclosed attribute is never removed, because the parser has to fail on it. It now does count toward the ordinals, and its value runs to the end of the text. Removals run from the name to just past the closing quote. Edits must stay in order, or the whole thing gives up. Text elements are skipped on the way back, since juce stores their text as an attribute the source never had. Values that contain no "&" are left alone, so a literal value like "0" is never mistaken for an index, because matching goes by ordinal and not by content.

For memory, I'll release the rewritten string once the juce::String copy exists, and release each decoded value after it is set back. I also refuse text whose size reaches the int limit before converting it.

Tests should pin down several things. A value of many thousands of entities should parse quickly and match what the parser produced before. Named entities in mixed case, and decimal and hex references, should decode the same way, and invalid codes should come out as U+FFFD. Values spread over nested elements and elements with text content should each land in the right place. A repeated attribute should still keep its first occurrence. An unclosed value should still make the parse fail.